The traverse adjustment works in the plane only. A user who has heights for the known points and zenith angles in the observations gets no height reduction, no height closure with a verdict against a height grade, and no report of height errors. The user wants to give heights on the known points, a refraction coefficient and a height grade, and to have the heights checked and reported beside the plane results. When no known height is given, the output should stay plane only as it is now.

The string table currently holds message ids in numbered groups, and the batch front end parses points as "X,Y" with one comma only. Before the height work can report anything, it needs its own message ids. The block I plan to take is 260–269, then 280–289, so the new ids do not run into the chain ids at 256–257 or the window group that starts at 150. I am adding entries for several cases: a known height out of range, observations without zenith angles, a sight height missing or out of range, a back zenith out of range, a height closure too large, and a bad refraction coefficient. Report lines cover the closure (fh, limit, k, ΣD, verdict), a carried height when there is no check, the per-km error with the weakest point, the reciprocal-difference summary, a refusal, and the height-grade verdict. Two batch errors are also needed: an unknown height grade, and a bad point written with a height.

The parser's old refusal text would now be misleading, because "X,Y,H" becomes legal. That is why the separate kBatchBadPointWithHeight exists for "1,2,", "1,2,3,4" or a NaN height, while points that can take no height keep kBatchBadPoint. A comment on each id should give its %n arguments so the text and the callers stay in step. Tests should pin the refusal messages per option, the default k of 0.13, that no height typed means no height rather than 0, and that height output appears only when a known height is given.